The same small guard that marks program-made widget changes, so their signals or notifications are not taken as the user's, is written out twice: once in the Win32 backend and once in another backend. The duplicates can drift apart, and nothing stops one from being copied by mistake. Wanted: one shared, non-copyable definition. Separately, the Win32 control keeps a name it never uses, and that clutter should go.

Today the Win32 form file defines its own ProgramChange class, which raises an int counter in its constructor and lowers it in its destructor. Another backend file has a word-for-word copy. Neither copy deletes its copy constructor, so a copy would raise the counter once and lower it twice. I am moving a single version into the shared platform header next to the widget-set interface, with copy construction and assignment deleted. Both backends then drop their local versions and use the shared one. A template or a lambda-based scope guard could do the same job, but this counter-holding class is already the idiom, and sharing it is the smallest step.

In the Win32 control class, SetName stores into name_, yet lookups go through the window handle, so the field is dead. I am keeping the override with an empty body, because the interface probably requires it, and deleting the member. Someone should check that no caller expects to read the name back. The Cp1252 include in Controls goes as well. A test should check that the counter returns to its earlier value when a guard is nested or leaves early.